Saving a file through our atomic replace routine breaks symbolic links. When a settings file is a link to a file kept elsewhere, as people often do with dotfiles, saving replaces the link with a plain file, so the real file stops getting updates. Saving should write to the file the link chain ends at and leave the link in place. We also need a way to write a file only when nothing exists at that name yet, reporting "already there" as a normal outcome, not an error. The store uses this to keep a copy of content it cannot parse without overwriting an earlier copy.

Today replace_file writes the bytes to a salted temporary file, fsyncs it, closes it and renames it over p, then fsyncs the containing folder. rename works on the directory entry. If p is a symbolic link, the link itself is swapped for a regular file and the file it pointed to is left stale. To keep the rename atomic and still preserve the link, I resolve the link first and run the whole procedure against the end of the chain. The folder to fsync and probably the temporary name come from p, so both should move with it, which keeps the rename on the target's filesystem. I still need to confirm how tmp is built. Writing through the link in place, by opening the link with truncation, would lose the all-or-nothing behaviour, so I rule that out.

For the resolution I walk the chain by hand with lstat and fs::read_symlink, capped at 40 hops. A relative target is resolved against the link's own parent. I avoid fs::canonical because it fails when the final file is missing. With my walk, a dangling link simply ends at the missing name, and the save creates the target file there. If the chain does not end within the cap, or a link cannot be read, I fall back to the original path. Replacing the link is then the old behaviour, which is better than refusing to save. The Windows side resolves the link through GetFinalPathNameByHandleW, but falls back to the original path when the link's end cannot be opened, so a dangling link is replaced there.

The write loop that handles EINTR moves into a helper, write_all. I need it twice: once in replace_file and once in the new exclusive create. Its error Status still reaches fail through os_code, so the temporary file is unlinked on a failed write as before. The exclusive create opens with O_CREAT | O_EXCL. EEXIST maps to false. The content is then written, fsynced and closed. Any failure in those steps closes the file, unlinks the partial file and returns the error, so a half-written copy is never left that a later attempt would wrongly treat as existing.

Tests should cover these cases:
- Saving through a link to a file in another directory keeps the link a link, and the target holds the new bytes.
- A relative link and a two-step chain behave the same way.
- A dangling link gets its target created.
- A link loop still saves, by replacing the link.
- For the exclusive create, the first call returns true with the right content.
- A second call returns false and leaves the first content untouched.
- A missing folder gives an error, not false.